When the front-end places a window of its own on the screen, it only guesses how big the window manager's frame is around it, taking a fixed caption height. Windows can overlap the main window's frame, or have their frame pushed off the screen edge. The platform should report a top-level window's real frame bounds, as Windows does, so that placement can keep frames apart and on the screen.

Today GetWindowRect in this geometry code gives only the window's own rectangle, and the back-end has no way to report the window manager's frame. The caller then reserves a guessed caption, the larger of 24 and SM_CYCAPTION, plus 8. I want the Windows call DwmGetWindowAttribute with DWMWA_EXTENDED_FRAME_BOUNDS, because the caller already uses Win32 names and it keeps that code portable. It is better than a new private query. For a parentless window with a surface, I ask the back-end's new SurfaceFrame for the left, top, right and bottom extents and grow the rectangle by them. Child windows, and back-ends that know no frame, get the plain window rectangle, since the default extents are zero. The call returns E_INVALIDARG for any other attribute, a null buffer, a buffer smaller than a RECT, or a window GetWindowRect rejects. It writes with memcpy because the caller passes a void pointer.

The X11 back-end still needs its own SurfaceFrame that reads the manager's frame extents. That needs a check. A test should show the window manager's frame, then check that the reported bounds match the frame's box on the root window. It should also check that a window asked flush with the right edge keeps its whole frame on the screen.